When a command-line load goes to an older controller, the work is done by a job loader that has no progress dialog. Today the console prints nothing while it runs, so the user sees no sign of life. That progress should show the same way dialog progress does: a bar on a terminal, a percent line per step otherwise.

Today ConsoleForms::showProgress returns early when progress_ is null. Otherwise it compares NumValue.text with printed_ and writes either a "N %" line or a redrawn "\r[###   ] N %" bar, sized from ProgressBar1.value. All of this depends on a dialog existing, so the job loader's progress never reaches the console. I will move the printing into a private print(zeroToOne, percent) that holds the dedup check against printed_. showProgress then feeds it the dialog's values, and a new showJobProgress feeds it the job's fraction, formatted with load::PercentText and load::UserDecimalPoint so the text matches the dialog's. I prefer this to faking a dialog, which would be a heavier change.

There is one edge case. With a dialog, hiding it probably ends the bar's line. With a job there is nothing to hide, so on a terminal I print a newline once, when printed_ first becomes "100". The header needs the new declarations. The Run onEvents hook has to call showJobProgress when program().load.jobLoader is set. Tests should check three things: repeated equal percents print once, non-terminal output gives one line per change, and exactly one newline follows the step to 100 on a terminal.